Several test fixtures copy the same boilerplate: a scratch directory, a grid, a Param, a working directory, and a Function and RungeKutta integrator wired to them. Each configures these by hand. I want that setup written once and shared, so the copies cannot drift apart and new simulation tests stay short.

Today the Stoch fixture derives from ::testing::Test and declares ScratchDir, PowerGrid, Param, Function, RungeKutta and WorkingDirectory members itself. In SetUp it sets numNodes to 3, rkSteps to 250 and step width to 0.01, plus the random seed and the output filename "run". It then changes into the scratch directory and builds Function and RungeKutta with a hard-coded node count of 3. RasterRun repeats the same pattern with 4 nodes and 3 steps. The duplicated, hand-typed node counts invite mismatches.

I'll move the common members into a shared SimulationTest base with a startSimulation(steps, filename) helper. I'll have it derive the node count from the already-built grid rather than take it as an argument. Ordering matters here. The grid must be built, and for Stoch solved with NRPF, before startSimulation runs. The seed must also be set on param beforehand. StochasticInput is still created afterward from the same grid and param. Existing assertions on the 250-step stochastic run and the 3-step raster run should pass unchanged. That checks the helper still sets the step width to 0.01.